When a link, marker or frame tag is inserted or re-edited through its dialog and confirmed, any link list that is showing stays stale. It needs rebuilding after those dialogs close with OK. Other tag dialogs, such as font, should not trigger a rebuild.

Right now, RunReEdit and OpenTagDialog write the dialog result into the document by way of the insert-way switch (wrap, single, SetRepeatTag, and so on) and then return. Nothing tells anyone that links may have changed. The resources struct is getting a linksChanged callback that a shown link list can hook into, so this file has to call it. Both paths matter: a fresh insert and a re-edit through EditTagClick can each change an HREF or NAME.

I'll add one small helper in the anonymous namespace. It checks that the callback is set and that the model is kURLInputDlg, kNameDlg or kFrameDlg, compared by address, and calls it at the end of both functions. I'm not putting a flag on TagDialogModel, because the list is this short. The resources comment also names map dialogs, and I still need to check whether a map model exists and belongs in the list. The helper does nothing when no callback is registered.

The test uses HREFClick followed by EditTagClick on the new anchor, then FONTClick. It expects exactly two calls, which pins down both the link filter and the re-edit path.